On Windows builds made with MinGW-w64, the heap gets corrupted whenever a statement lane's thread exits. The corruption comes from how that thread's thread_local objects are torn down. Thread exit needs to destroy those objects cleanly, because the corruption undermines every run on that toolchain.

The crash traces to the order in which MinGW-w64 handles thread exit. Its C++ run-time runs the destructors of a thread's thread_local objects from a thread-exit key of its own. The emulated TLS frees the storage for those objects from a different key. winpthreads calls key destructors in the order the keys were created. The emulated TLS creates its key at the first use of any thread_local, which happens before the run-time creates its key, so the storage is freed first and the destructors then run on freed memory. Changing winpthreads or the emulated TLS is out of reach, so the practical fix is to make the run-time create its key first.

At static-initialization time I call __cxa_thread_atexit once with a no-op destructor and a static anchor. That should create the run-time's key on the main thread before any thread_local is touched. This only works if this file's initializer really runs before any other static initializer uses a thread_local. I should check that, because initialization order across translation units is not fixed. I also need to confirm that the declared signature matches the run-time's symbol. A test should start and join several statement lanes that own thread_local objects with non-trivial destructors, and check that the heap stays intact afterward.